When a player leaves while others stay online, the real-time backup file on disk still holds that player's data until the last player logs off. If the server crashes after that, a restore would resend a stale copy of a player who has already saved and left. The backup should be rewritten without the departed player.

Today `PlayerManager::DeletePlayerByIndex` removes the player from `m_PlayersByID` and `m_PlayersByName`, decrements `m_PlayersInUse`, and calls `RunRealTimeBackup` only when `OnlineCount()` reaches zero. Every other departure leaves the backup untouched, so the file keeps the leaver. I capture the ID with `player->GetID()` before the player is torn down. Then, in the else branch, I tell the game logic that this player left. This keeps the zero-count path exactly as it is. I don't rewrite the backup inline here, because that would repeat a full backup write on every logout and change of map.

The game logic forwards the call to the data save controller. That controller needs a sorted record of which IDs the file on disk actually holds, so it can ignore players who were never written. When the player is in the file, it only flags a rewrite for the next frame. I still need to check where that flag is consumed. Tests should pin down that a leaver who is in the file triggers a rewrite and that one who is absent does not. They should also check that the last player leaving still runs the immediate backup.